The conversion and classification pipelines each carry their own copy of the check that stops a job from writing over its own input, along with the refusal message. The COPC write step and the classifier also each have their own test for bounds-rejection errors. These copies should live in one place, so that the guards and the message cannot drift apart between pipelines.

Right now run_conversion and run_classification each define a file-local same_file. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. Each then returns the literal "The output path names the input file; choose another output path". is_boundary_rejection is also defined twice, in the classification source and in write_step's anonymous namespace. Both copies match on "not inside the bounds", "NotInBounds" and "PointNotInBounds". The copies are identical today, but nothing keeps them so. I'll move them into a shared pipeline_guards header with a kOutputIsInputText constant. Each pipeline then includes it and drops its sys/stat.h include and local definitions.

Behaviour should not change. A missing output path still compares as not the same file, so creation goes ahead. A hard link or the same path still counts as the same file. The message text has to stay byte-for-byte identical, and a test should pin down that text for both pipelines. It should also check that is_boundary_rejection still matches all three substrings. I probably need a matching source or build entry for the header, and I still need to check whether any other pipeline keeps its own copy.